Setting the rig's water to a still bottom at a given depth with no fish is available in only one test file. Other rig tests, especially ones reading readouts over a scrolling view, need the same calm sonar setup. Every rig test should be able to use it.

Today StillWater sits in this test file's anonymous namespace. It reads the rig's dev/sonar.cfg and uses regex replacements to set depth_m to the given value, depth_swing_m to 0 and fish to 0, then writes the file back. Being file-local, no other test can use it, and a copy elsewhere would drift. The shared rig helper header already holds things like Tool, StableScreen and FixFeed, and it is gaining Start, OpenMainMenuWithFix, Box and StableBox. Steady water belongs beside them, so I am moving the function there under the same name and signature, and the calls in this file keep working.

The definition has to go into the helper's source file unchanged, including the anchored patterns for depth_m and fish, so each matches only at the start of a line. That file probably needs the fstream and regex includes. This file may then no longer need them; that still needs checking. No behaviour changes, so the existing tests that call StillWater should pass as before.